Songs play at noticeably different loudness depending on which General MIDI soundfont is in use. Today every soundfont gets the same fixed synthesizer gain, so a quieter soundfont such as TimGM6mb sounds several dB softer than FluidR3. This holds even when it is reached through a system link like default-GM.sf2. The synthesizer should pick a level that suits the soundfont actually in use, so songs sound equally loud whichever soundfont is installed. A gain the user sets explicitly should still win.

Right now SynthSettings carries a hard-coded gain of 0.5, chosen because FluidSynth's own 0.2 is too quiet. That value suits FluidR3, but TimGM6mb's samples are about 2.5 dB quieter, so songs on it play softer. I want a function next to findSoundFont that maps a soundfont path to a gain. It gives 0.5 for FluidR3 in sf2 or sf3 form, 0.65 for TimGM6mb, and 0.5 for anything unknown. Matching on file contents would be costly and fragile, so I match on the file name, lowercased so that FluidR3_GM.sf2 matches. The system soundfont is often a link with a generic name, so I resolve it with std::filesystem::canonical and use the target's name. If canonical fails, for example because the path is missing, I fall back to the given path's own name rather than throwing.

Elsewhere the gain becomes an std::optional, empty meaning "use the default for the soundfont". The synth gains gain() and setGain(), clamped to FluidSynth's 0 to 10, and a limiter keeps the higher gain from clipping. Tests should pin three things. The bundled test soundfont should get more gain than FluidR3. A symlink to it should resolve to the same gain. An explicit gain should override the default, and setGain beyond 10 should clamp.